Some surnames are scored as a different word. 后 (as in 后羿) is treated as 後 and gets 9 strokes instead of its own 6. 党 is treated like 黨 in the same way. The report also shows these surnames converted to that other character. For a surname, these traditional forms are a different word, not the same character.

These surnames should count in their own form, and the five grids should follow from that count. The report should show them as typed. A surname typed as 後 or 黨 should count as written. Ordinary pairs such as 张/張 should still count the same.

Today the stroke table used for naming gives 後 and its simplified side 后 the same count. The existing QuotedCounts test pins that: for each own-typed character whose countedForm differs, it asserts the two stroke counts match, with a comment that 後 counts as 后 at 9. Both forms therefore score 9. The likely cause is that the data, or the lookup behind names.strokes, goes through the simplified-to-traditional mapping. The traditional converter's GbToBig also probably turns 后 and 党 into 後 and 黨 in the report. 张/張 is a correct pair of one character. 后/後 and 党/黨 are not: the surname 后 is its own word.

I don't want to drop the mapping as a whole. countedForm still has to send 後 to 后 and 黨 to 党 so that mixed and traditional names are judged as the simplified name, and the test keeps asserting that. The narrow fix is to give the surname characters their own counts in the stroke data and keep them out of GbToBig's conversion. 后 would get 6 and 党 10, while a directly typed 後 keeps 9 and 黨 gets 20. Related cases probably need the same care and should be checked: 余 at 7 and 范 at 11. 张 and 張 must stay at 11 each.

In the tests, I'll delete the old loop, since it asserts the very equality I'm breaking. A new test should pin getnum for each form. It should also pin full ComputeFiveGrids results, so the count reaches the grids: for example 后羿 gives 7/15/10/15/2 and 後羿 gives 10/18/10/18/2. It should check that GbToBig leaves "后党" unchanged and that countedForm still maps 後 and 黨 to their simplified sides. The other converter tables and any report code that reads traditional forms still need a look, in case something else re-converts these characters.